The peer's sources don't follow the project's naming convention. Types are plain words such as Frame, Bytes, Request and Clock. Enumerators use a generic k prefix. Public struct fields are lower snake_case. This sits badly next to the rest of the codebase, and it keeps type names and field names from being used side by side.

I want the whole tool brought into line with the convention:
- type names carry a T prefix;
- each enum's values carry a short prefix of their own;
- public data members are capitalised.

Frames built and parsed, log text and directive handling must stay exactly as they are.

Today this file builds and parses S7 frames using plain type names: Bytes, Frame, Field, Request, Clock, and the internal Builder. Public data members are snake_case, such as frame.bytes, frame.fields, request.s7_sequence, request.szl_id and c.year. RequestKind's enumerators are kConnect, kNegotiate and so on. The code reads fine on its own, but it departs from the project convention. That convention wants T-prefixed types, enumerators prefixed by a short tag for their enum, and capitalised public members.

The real pressure is the collision between capitalised members and unprefixed types. Once fields are capitalised, a frame's byte buffer wants to be called Bytes, and that is also the type name. A step's payload and a scenario's clock hit the same clash, and so do a plan's flow and a rule's plan. Prefixing the types with T (TBytes, TFrame, TClock, TPlan, TFlow) frees the plain words for the members. So I rename types and members together rather than doing one half now and one later.

The same reasoning settles the step kind. Step currently nests its own enum called Kind and has a member kind. With a capitalised member named Kind, the nested type and the field would share a name. I therefore lift the enum to namespace level as TStepKind with sk-prefixed values. RequestKind, Flow and Target become TRequestKind, TFlow and TTarget with rk, fl and tg prefixes. That keeps enumerators from different enums distinct when searching and in diagnostics. The responder's scenario() accessor can become Scenario(), because the type is now TScenario.

Some things deliberately stay as they are:
- Private members keep their trailing-underscore snake_case: frame_, state_, scenario_, rng_, read_.
- Free functions keep their names: Word, Bcd, ParseRequest, FixTpktLength, KindName, Hex and the answer builders.
- The quoted field names passed to Put and looked up by Set and Get, like "tpkt-len", "s7-seq" and "clock-year", are runtime keys and do not change. Renaming them would break rule directives that address fields by name.
- KindName must keep returning the same strings ("connect", "szl", "next"), since they appear in the peer's log.

Some wrapped parameter lists get longer with the T prefix, so I re-wrap UserdataParams and SzlAnswer to keep the continuation lines aligned.

This is not confined to one file. The header that declares these types needs the same renames. The responder (TRead, TStep, TRng, TResponder and their uses) and the scenario and plan declarations have to move in lockstep. The directive parser and any tests probably need a look for every old name they touch, because leaving one behind simply fails to compile. Comments that mention old enumerator names are worth a pass too.

Since behaviour must not change, tests should pin the output bytes rather than the names. Several cases need covering:
- ParseRequest must still classify a connect request, a negotiate with its requested PDU, a clock read, a first SZL read with its ID and index, and an SZL continuation with its unit sequence.
- ConnectConfirm, NegotiateAnswer, ClockAnswer, SzlAnswer and SzlErrorAnswer must produce the same byte sequences.
- TFrame::Set and TFrame::Get must still patch and read named fields, including the out-of-range case where Get returns nullopt.
- Hex output and the log lines must come out identical.